Our FindFirstFileExW and ReadDirectoryChangesW reset the thread's last error to success whenever they succeed. Windows leaves it alone on success, so programs that save or compare the error across these calls see it wiped. Successful calls should leave it untouched.

Today FindFirstFileExW ends its success path by setting the last error to ERROR_SUCCESS just before returning the handle. ReadDirectoryChangesW always sets it on return: ERROR_NOTIFY_ENUM_DIR when the status is STATUS_NOTIFY_ENUM_DIR, and ERROR_SUCCESS otherwise. The ERROR_SUCCESS branches break the usual contract that a successful call leaves the thread's error as it was. I drop the reset in FindFirstFileExW. In ReadDirectoryChangesW I set the error only when changes were lost. That case still returns TRUE with zero bytes, which is how the caller learns it should list the directory again. Success paths in other wrappers probably need the same look.

A test should pin down the lost-change case: a buffer of four DWORDs that is too small for a long file name's record. The call should return TRUE, report zero bytes and leave ERROR_NOTIFY_ENUM_DIR. The test clears the error before the call, so it does not check that a successful call keeps an earlier error. A separate check could cover that.